Saving a project is slower than it needs to be. The working copy is rebuilt only after the new archive is fully written, and only then does the whole archive go to the disk, so each save pays for separate passes over data it has just produced. Opening the archive whose foreign entries are carried along also waits until the folder's own files have been added. Saves, most of all large ones over the project file, should overlap this work and take less time, while a failure or full disk is still reported as before.

Today WriteTemp writes the temporary archive and reports its identity. The saver then makes the working copy separately, and a background task calls FileReplace::SyncFile on the whole temporary file. CarryEntries opens content.carryFrom itself, so that read happens only after properties, sysProp and the table files are in the archive. Each of these steps waits for the one before it, though they do not depend on each other.

I plan to give WriteTemp two more optional outputs. The first is a FollowingCopy that receives the new file's bytes as they are written, so the working copy's next content is built in the same pass. The second is a SyncBehind that pushes the file to the disk during the write. When the caller asks for it, WriteTemp hands that object over at the end, and the caller must call Finish before syncing the temp file. An error from Finish counts as a failed write. I will split out OpenCarried so that WriteEntries can start it with std::async while the folder is listed. CarryEntries will then take the already opened source, and a null source means there is nothing to carry.

Both new parameters default to null, so callers that do not pass them should behave as before. ProjectSaver::WriteArchiveTemp needs the same parameters passed through. In WriteProjectFile, when the target is the project file, the current working copy's cached pages can be dropped while the save runs. The target's cache is dropped after the flush is finished. Tests should check that the working copy comes out identical to the archive, and that a flush error makes the save fail. They should also check that the carried foreign entries survive, and that a missing carryFrom still succeeds.